The test that picks an entry from the search list for each kind of field and checks that the field's window gets the keyboard back is unreliable. It depends on the window manager's timing and may never model the case that matters: another window takes the keyboard when the list closes, before the program asks for it back. It should model that case every run.

Right now the caller's window is shown but nothing waits for it to become active, so each case can start with the keyboard elsewhere. Inside the `MentreAperto` callback, after OK is clicked, `altra` is shown and `activateWindow()` is called on it. Both are only requests to the window manager and are handled later. So whether `altra` is active before or after the program's own request for the caller's window depends on timing. The assertion that the caller's window gets the keys can therefore pass without ever meeting the hostile ordering.

I will show `altra` once, before the loop, because every case reuses it. For each case I will activate `chiamante.finestra` and use `QTest::qWaitForWindowActive` to confirm the user really starts from the field's window. In the callback I will call `QApplication::setActiveWindow(&altra)`, which makes the switch at once in Qt, so the window manager's move always comes first. Waiting for `altra` to become active inside the click would still depend on the window manager. This needs the `<QApplication>` include. The checks after `ApriElenco`, such as the written "30", stay as they are.